Several source files, including the one handling action links and the list of used links, have lines that run well past the project's column limit: long string concatenations, a one-line pruning loop, an `nth_element` call, and a log message. These lines are hard to read and review side by side, and they keep the code from passing a formatting check cleanly. I want these files brought into line with the project's formatting style and line length, with no change to behaviour, output text or logged messages.

In this file, `LinkRequest::Format` builds its semicolon-joined entry on one long line. `LinkNamesEvent` declares the `second` optional on one long line. `UsedLinks::Prune` puts both the loop header and the erase-or-advance body of its expiry loop on one line. Its `std::nth_element` call carries the begin, the midpoint at `kMaxUsedLinks` and the end all on the first line. `CTarvellFrm::UsedActionLinks` reads the file in one long declaration, and `SaveUsedActionLinks` logs its failure message in one long literal concatenation. None of this is wrong in behaviour; it is only wider than the limit the rest of the code keeps to. The benchmark, the mail-building code and the listener tests have the same problem, so I will run the same pass over them.

I want the formatter to wrap these lines, not me breaking them by hand. That keeps the breaks in the same places the tool will choose next time, so later runs don't churn them again. For each long expression, the formatter breaks after a binary operator or after `=` and indents the continuation. For the loop in `Prune`, the body moves onto its own line under the `for`, without braces. That is the same shape as a one-statement loop and keeps the `it = ... ? until_.erase(it) : std::next(it)` expression whole. For the `nth_element` call, the arguments wrap so the midpoint expression moves to a continuation line together with the end, and the comparator lambda keeps its place.

The points to check are the ones where a wrap could change meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, so the text must come out byte for byte the same. In the log message the break falls before "; a link carried out…", and that literal is still joined to `path` with `+`, so the message is unchanged. The `Format` concatenation and the `ReadWholeFile(..., 4 << 20)` call only gain line breaks, so neither operator precedence nor arguments move. The same holds in the other files. The HTML button cell and the mail footnote are split into more adjacent literals, and I need to confirm no space is lost or doubled at the new seams. The benchmark's `fileMB` counter must still divide the summed sizes by `1e6`.

No new tests are needed for logic that does not change. The existing tests for link parsing, used-link pruning and the listener should pass as they are, and they do pin the exact strings. Running the formatter again over these files should leave them untouched, which is the real check that the wrapping matches the configured style.